The AVX-512 XOF kernel is built and registered on every GCC x86 target, 32-bit included. In 32-bit mode it has only 8 vector registers, not 32, and the 32-bit test runs have no AVX-512 to check it against. It should be limited to 64-bit builds, leaving the portable and AVX2 kernels where they are.

Right now one guard, PELORIN_XOF_X86_KERNELS, covers both XofBlocksAvx2 and XofBlocksAvx512. It is set for GCC, not Clang, on either __x86_64__ or __i386__. So on i386 the AVX-512 kernel is compiled and put in the kernel table too. That is poor in two ways. The kernel is written around 32 vector registers and only gets 8. And under the emulated 32-bit runs, HasAvx512 always returns false, so that build is never checked by the tests.

I'll add a second macro, PELORIN_XOF_AVX512_KERNEL, defined inside the existing x86 block only when __x86_64__ is set, and declare XofBlocksAvx512 under it. The AVX2 guard stays as it is. Three other places have to switch to the new macro: the AVX-512 source file's top-level guard, HasAvx512, and the avx512 entry in kKernels. Otherwise 32-bit builds would try to name a function that is no longer declared. To make test coverage visible, the MatchReference test should print which kernels were checked on this processor and which one is the default.